A report's database connection can currently write. On a PostgreSQL server, or over ODBC, nothing stops a report file's query or a destination from changing the suite's data. Reports should only ever read. Every transaction on a report's server connection should be read-only. If that cannot be set up on PostgreSQL, the report should fail with a clear message.

The ReportConnection constructor opens its connection through openConnectionFromText and does nothing more. SQLite files are already opened read-only, so they are covered. A server connection, though, accepts whatever a report file's query sends. I want the limit to live in the connection itself, not in checks on each query or destination. So right after opening, I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY. That makes every later transaction read-only, whatever the query or destination.

I apply this when the driver is QPSQL or QODBC. An ODBC source that is not PostgreSQL may reject the statement, and such a source is left as it is. On QPSQL a failure is fatal. I release the query, close and clear the database handle, and remove the named connection, because the destructor will not run once the constructor throws. Then I throw a ServiceError of type DatabaseError with a Spanish message that carries the server's text. A test should pin down two things on a PostgreSQL server: a report query that tries to write fails, and a failure to set the session mode surfaces as that error.